I/O register offsets and the helpers that read and store I/O register memory are defined several times over in the core. The DMA header hardcodes 0x0B0, sound keeps its own enum of register names, and the reset code and renderer each carry their own accessors. These copies can drift apart. Register names and raw I/O access should each come from one shared place, so that every subsystem agrees on them.

Right now the DMA header computes each channel's register block as 0x0B0 plus 12 times the channel. Sound declares its own SoundRegister enum covering SOUND1CNT_L through SOUND4CNT_H. The I/O write path defines io_read16, io_read32, io_store16 and io_affine_reference locally. Reset uses a private store_io16, and the video code reads registers through reg16. That means three ways to touch the same bytes, plus offsets scattered as literals. I'm gathering all of them into core/io/io_image.h. Every file then includes that one header and uses io_read16 and io_store16 by name.

For DMA, the base becomes IO_DMA0SAD + 12 * channel. This only holds if IO_DMA0SAD in the shared header is 0x0B0, so I need to check it. The sound names also have to keep their values once they move into the shared header. Probably every other caller of reg16 and store_io16 needs renaming too. A test should pin down the DMA channel bases, the reset defaults such as DISPCNT 0x0080 and KEYINPUT 0x03FF, and little-endian 16-bit reads.